The club search bar has no clear behaviour for very long input. If someone pastes or types past the most text a field can hold, it is not defined what happens or whether they learn why their typing has stopped. The bar should accept text right up to the limit without complaint. A keystroke beyond the limit should leave the text as it is and show a toast, "最多输入 64 KB", so the user knows the bar is full and how much it holds. This needs a test on the search screen so the behaviour cannot quietly regress.

The club search tests already open the search screen, focus the bar by its placeholder, type into it, and check requests and toasts. None of them says what happens when the bar reaches the most text a field will hold. The limit is probably defined once on the shared text field, as `TextField::kMaxTextBytes`, and not in the search screen. The test should therefore read that constant instead of writing 64 KB as a literal, so the two cannot drift apart. That means the test file has to include `platform/ui/TextField.h`. The toast wording is a literal, "最多输入 64 KB". I still need to confirm that the constant really is 64 KB. If it is not, the message and the limit disagree, and the test would pass while telling users a wrong figure.

The limit is counted in bytes, not characters. Multibyte Chinese input would make "full" ambiguous, because the last character might not fit whole. So I fill the bar with ASCII '7' repeated `kMaxTextBytes` times, where bytes and characters are the same count. How the field trims a multibyte character at the boundary is a separate question and still needs a look in the field itself.

The test has to pin two things. The first is the exact boundary. A bar filled to exactly the limit must hold the full text, and no toast may appear yet, because the toast list must still be empty. The second is the step past it. Typing one more character, "8", must leave the text byte-for-byte the same as before and produce exactly one toast with that message. I check the toast list for equality, not just that it is non-empty, so a doubled toast or a different wording fails. I get the bar through `ClubSearchViewControllerTestApi(*screen).searchBar()` and compare against `bar->text()`. That tests what the search screen actually shows, not a field built on its own.

While editing this file I also rewrap three over-long expressions, the clubs array, the answer array and the `dynamic_pointer_cast` of the detail screen, to fit the column limit. This is only formatting and does not change what those tests check.